The frame benchmark only reports timings, so when I change the renderer to make it faster, nothing shows whether it still draws the same picture. The case I need now is switching the GL renderer to flat shading, which should leave the pixels unchanged. I'd like the benchmark to have a mode, given an output file on the command line, that draws a small fixed set of representative frames and saves their raw pixels. Then a run before a renderer change and a run after it can be compared byte for byte.

Today the benchmark opens a window, fills the text box with a long document and scrolls it one line per frame. It times each frame from its first call to the end of the swap, with glFinish first so the timing includes the rasterising. There is no output except timings and the glyph count. I want to add glShadeModel(GL_FLAT) in GlRenderer::BeginFrame on the argument that every quad has one colour at all four corners. That argument should be checked against pixels, not trusted, and I also want any future renderer tweak to be checkable the same way.

I'll add a `--dump FILE` option to the existing argument loop. Like `--lines` and `--repeats`, it consumes the next argument. It should run after the window and box are set up, but only once the frame lambda has been defined. It returns straight away, so the warm-up and the timing runs are skipped. A separate tool would have to repeat all that setup, so a branch inside the bench is cheaper. The frames have to cover every drawing path: the top of the document, a scrolled view, a selection (opaque rectangles drawn under glyphs), zooms whose glyph scale is not a whole texel step, and a horizontal scroll. I'll hard-code a small table of topLine, zoom, scrollX and whether to select, and use fixed numbers so two runs are strictly comparable. For each view I reset anchor and cursor to 0 and set selectionEnd to 400 or 0, so the state left by one view doesn't carry into the next.

For each frame I call Clear and DrawTextBox inside window.Step. I read the pixels with window.Renderer().ReadPixels() while still inside that callback, before Present, because after the swap the back buffer's contents are undefined. The frames are appended one after another to a file opened in binary mode. The header comment should say the format is RGBA rows from the top, so whoever compares the files knows how to interpret them. Errors matter here because a silently short file would make the comparison meaningless. So I check that fopen succeeds, that every fwrite writes the full size, and that fclose succeeds, and return nonzero if any of them fails. At the end I print the frame count and the dimensions.

Nothing else needs to change for the dump itself. Whether DrawTextBox really uses per-vertex colour anywhere, for example in gradients or fans, still needs a look when the flat-shading change goes in. The dump is exactly the test for that: take a dump before the shading change and one after, and the files must be identical. The window size must be the same in both runs, since it determines the dump length.